When another program holds the log's writers' turn, the log's behaviour is poor in two directions. Waiting too eagerly, a stuck lock should cost one full wait (about a second) and then only a short wait per line while it lasts. A later, brief hold should again get the full wait. Waiting too little, our own threads queued behind each other, or a writer that keeps taking turns back to back, must never be reported as "bloqueado por outro programa". A writer waiting in line also needs to be stoppable at once without stalling the writers behind it.

Today a writer takes its turn by locking a byte far past the end of the day's file, and it looks again every `kTurnRetry` while it waits. If the wait runs past `kLockPatience`, the line fails with "bloqueado por outro programa por mais de 1000 ms". After a wait that ran out, a writer only waits `kImpatientWait` to let another finish its line. The problem is what that impatience is tied to. Nothing records whether the hold is still the same one, or whether any line has gone through since. So a stale impatience can turn a brief new hold into a failure, and a persistent stuck lock can cost more than one full wait.

There is a second cause. The lock's own waiters are served in no particular order, so one of our threads can be passed over repeatedly by its siblings. It then hits the patience limit even though no outside program holds anything, and slow turns on a network share make this worse. The fix I want is a per-folder turnstile in this process. Writers get tickets and are served in the order they came, and only the one at the head contends for the file's lock. The turnstile also shares the knowledge of an outside hold: when a wait last found it on (`hold_seen`) and a mark of the file then (size and last write time).

The hold is forgotten after `kHoldRemembered`, which is twice the patience. It is also forgotten once any writer gets a turn or the file's mark changes. That two-second span is longer than the monitor's once-a-second retry of a failed line, so a stuck log costs the retry only the short wait. I prefer this to making impatience a per-writer flag. Fresh `DailyLog` objects and threads would each pay the full second again, and a single writer's flag has no way to notice that someone else wrote the file meanwhile.

Stopping needs its own care. A writer built with a stop token that is stopped while queued must leave the line at once. Its ticket goes into a `left` set, so that `serving` skips it and the writers behind it still get their turns rather than waiting forever on a ticket nobody will serve. The turnstile registry must erase a folder's entry only when nobody uses it and it remembers no live hold; otherwise the memory of a hold would vanish between calls. On Windows the turn stays on the day's file itself, since mandatory locks and sharing modes mean a reader could block writers anyway. The append path should also loop over partial writes and cut back a partial line.

The tests should pin the timing contract with a helper that holds the turn through the project's own `AppendFile` on the same file, so it behaves like another process. One sequence covers the cases in order. The first hold fails after at least 900 ms. The same hold, immediately and half a second later, fails within the short bound. Letting go lets a line through. A 300 ms hold right after that is waited out. A new long hold costs the full wait again. After a 2.1 s pause, a short hold is waited out, and the file ends with exactly the written lines.

Two more tests are needed. In the first, three threads queue behind a held turn and the middle one is stopped. The stopped one fails in under 500 ms, the head fails after at least 900 ms, and the third fails within 2500 ms, meaning its turn came rather than hanging. In the second, another writer takes turns back to back, both 100 ms turns for 1.5 s and 600 quick ones. Our line must be written exactly once and never fail, and the line count must come out exact.